When a field in the table definition editor has a name, size or decimals that the database type cannot hold, the user finds out only when saving fails. The editor should be able to ask, for that one field, what the dBASE engine would refuse and why, so the problem can be shown before building. For an existing table, the check should use that table's code page and stored layout.

The driver interface gains a per-field check that returns the refusal sentence or an empty string, with a default that accepts everything. The dBASE driver needs a real implementation, because today its refusals only come out of SetFieldList or BuildTable for the whole list. Dbf::checkField already takes a field, an optional layout and a reason out-parameter, so I reuse it and do not write a second set of rules. For an existing table I look it up through entries() and findTable(), then readTable() gives its layout, which carries the code page and what the stored field keeps. When the database is closed, the name is empty or the table is not found, I pass no layout, so the field is judged as a new table's.

The check must write nothing and must not depend on a selected table. I work on a copy of the field, since checkField may adjust it. Dbf's reasons are worded to follow the table name in a list, so I capitalise the first letter when the sentence stands alone. Tests should pin down a name that is too long, decimals that do not fit the size, an accepted field giving "", and an existing table's layout being used.